In the water billing window ("Wasserabrechnung"), the "Stammdaten" and "Zählerstand" menus both use S as their Alt shortcut, so Alt+S cannot reach both. Every menu title in that window needs its own letter, and the tests should catch such clashes.

The menu bar in the TFAbWasser constructor builds "&Stammdaten" and "Zähler&stand", so both titles claim S. The existing test helper doppelteKuerzel misses this. It walks the window's widgets and collects the mnemonic from each widget's text, but menu bar titles are QActions on the QMenuBar, not child widgets, so they never reach the map. I could just move the ampersand in the string. Without a check, though, the same clash could come back unnoticed.

So I extend doppelteKuerzel: when a widget is a QMenuBar, it also collects the mnemonic of each of its actions. I skip invisible actions, because a hidden title does not answer to Alt. For Zählerstand I move the accelerator to the t, giving "Zählers&tand". In the hub test I then assert that doppelteKuerzel returns an empty list, which pins the fix. Other screens that already use the helper may now report menu bar clashes, and those still need a look.